Error lines from the service already reach the shell's console with their control characters escaped. Other text from the service does not get the same treatment: result values, column names, the database, schema and store names in the prompt, the organisation's messages shown at start-up, and the agent's answers. An escape sequence, a bell, DEL or a C1 character like CSI in any of these can retitle, recolour or clear the user's terminal. All of this text should be shown escaped and readable. Table and grid borders should stay aligned with the escaped text, and line feeds and tabs should still be handled sensibly.

The existing PTY test, OutsideTextInErrorLinesDrivesNoTerminal, covers only error lines. Values in a table, a streamed grid, the start-up messages, the prompt built from the session context and the agent's answer probably all reach the console raw today. So one hostile string in a row is enough to change the window title or colour the rest of the session. I want a single end-to-end test that drives every one of these paths through a real pseudo-terminal. It should check what the user actually sees, and check that no raw control bytes remain anywhere in the captured output.

The hostile string needs one of each kind of character: an OSC title change ended by BEL, a CSI colour written with ESC, DEL, and CSI written as the C1 character (two bytes in UTF-8, C2 9B). It also needs a tab and a line feed, because those are legitimate and each surface treats them differently. The escaped forms I expect are \x1b, \x07 and \x7f for the C0 and DEL bytes, and \u009b for the C1 character, matching how the prompt and agent unit tests spell them. The column name gets its own hidden-text sequence and a tab, so the header is covered too.

Each surface has its own rules, and the test has to state them exactly. In a table or grid a tab becomes a space and a line feed starts a new line inside the cell, so "y" appears on its own padded row. The start-up messages keep the line feed as CR LF, show the tab as \t, and are followed by "second" and a blank line. The agent's answer keeps its tab and turns the line feed into CR LF. The console then adds its own CR, so I check the text up to the CR and the "\ny" separately rather than assume one exact line ending. The prompt after "use database d;" must read d\x1b[31m.s\x07/\u009b1m.

Alignment is the subtle part. If escaping happened after widths were measured, the borders would break. I therefore compute the width from the escaped first line and build the expected rules and padding from it. The `select` table centres the header. The streamed `print` grid pads the header left, uses an '=' rule under it and a '-' rule between frames. The third frame holds only a C1 CSI, shown as \u009b31m. The stream never ends on its own, so Ctrl-C stops it and I expect "context canceled" before the next prompt.

To set this up I need nlohmann/json in this file. I use it to encode the organisation's messages as a JSON array of strings in the single "messages" column, and to build the agent's message.part.delta event, because hand-escaping those strings would be error-prone. The stream is served through a DataplaneRequest pointing at the fake server's /stream/hostile path. Unit-level checks probably belong beside the prompt, agent event parsing, completer, logger and row-writer code, so that each piece is pinned on its own. This test is about the assembled console.

Finally, after quitting, I scan the whole PTY output for ESC ], BEL, ESC [31m, ESC [8m, DEL and the two-byte C1 CSI. Any of these escaping into the terminal on a path I did not think to assert fails the test, with the offending sequence printed readably.